The progress line can end up as broken characters when a long file path holds non-ASCII names, because shortening it can split a multibyte character. Separately, the out-of-memory message can itself fail to appear, since printing it (and clearing the progress line first) needs memory at exactly the moment there is none. Both should print cleanly.

In `progress`, when the text is longer than `kProgressWidth`, I keep the last `kProgressWidth - 3` bytes behind "...". That count is in bytes, so the cut can fall on a UTF-8 continuation byte and leave half a character at the front of the line. I'll move the cut forward past any byte whose top two bits are 10 until it reaches a byte that starts a character, or the end of the string. Moving forward rather than back keeps the result at or under the width. One edge to keep in mind: a run of continuation bytes could push the cut all the way to the end, leaving only "...", and the loop's bound handles that. A test should feed a long path with multibyte characters near the cut point and check that the tail begins on a lead byte.

`out_of_memory` goes through `err` with a `std::string`, and `clear_progress` builds a string of spaces. Both allocate, which is the wrong thing to do when we're reporting allocation failure. I'll have `clear_progress` write the carriage return and spaces one `fputc` at a time, and have `out_of_memory` clear progress, flush stdout and `fputs` a literal. I should still check whatever else `err` normally does, since this path now skips it.